When a transfer moves only in bursts, such as a whole block taken into a socket's buffer at once and then drained slowly, the remaining-time estimate counts that burst as speed and shows too short a time. The estimate should not count the latest burst before it has drained, so the figure stays honest on such links.

Right now WindowRate takes the progress across the window, finds the largest and second-largest single gains, and counts the largest as if it were the second. On a steady link with one odd burst that works. But when every gain is a whole block, for example a MiB followed by nine quiet ticks, the window holds one or two bursts. The second largest is then another full block, or zero when only one is in the window. When it is another block, the newest burst is counted in full before its bytes have drained, and the rate comes out far too high. I plan to drop the largest single gain entirely, so the numerator becomes the total progress less the largest gain, still over the full span. Then a lone burst adds nothing until the next one arrives.

The cost is a slight underestimate on steady links, because one normal tick's worth of bytes is always missing from the numerator. So the tolerance bounds in the steady test cases have to loosen, from 1.05 to 1.3, and from 4.0 to 6.0 in one case. I also need a new case of five one-MiB bursts, each followed by a hold of nine ticks. It should pin that the figure is unknown at tick 10 and known at 11 and 49, and that it stays within 2.5 of the expected time at 100 KiB/s. The header comments have to describe the new rule.